The widget layer calls straight into application logic. Controls, link labels and timers call the app's dispatch functions, and the main window calls the shutdown routine when it closes. The UI code therefore cannot be built, reused or tested without the app, data-view and shutdown code behind it. I want the UI layer to depend on nothing above it. It should only report that something happened, and the application should decide at startup what each event means. The user should see no change in behaviour.

Right now each control factory in this file wires its Qt signal to DispatchControlEvent(id), which comes from app/dispatch.h. That covers textEdited on line fields, clicked on buttons and check boxes, and activated on selectors. The same header reaches LinkLabel and the timer helper, and MainWindow::closeEvent calls Shutdown() directly. So the ui directory includes app headers, and that dependency points the wrong way.

I'll add a small UI-side header, ui/window_handlers.h. The widgets will call Report* functions there: ReportControlEvent, ReportTimerEvent and ReportCloseRequest. These forward to handlers registered at runtime with SetControlEventHandler, SetTimerEventHandler and SetCloseHandler. The application side gets an InstallHandlers() function that registers DispatchControlEvent, DispatchTimerEvent and Shutdown. It also registers the cell edit and compare callbacks and the looking-closer handlers. It runs where RegisterLookingCloserHandlers() used to be called, before BuildMainWindow. I considered having the UI emit Qt signals that the app connects to, but a plain function-pointer slot per event kind is simpler. It keeps the int id and long long interval types as they are and needs no QObject in the app layer.

There is one edge case: an event that fires before a handler is installed. In practice that can't happen, because InstallHandlers runs before any window exists. Still, each Report* function should quietly do nothing when no handler is set, rather than calling a null function. Every widget source that included app/dispatch.h needs the new include instead. Tests should check that each Report* call reaches the registered handler with the same id, and that a Report* call with no handler installed does nothing.